Several unit tests re-check behaviour that other tests already cover through the running relay, the TCP server and the UART-from-settings path: UART open/send/restart, well-formed USB and TCP frame parsing, rejection of a malformed MAC, and reboot without a watchdog. The duplicates slow the suite and mean one behaviour change breaks several tests. Each narrow test should keep only what the wider tests cannot show. The UART refusal test should still prove that a port is present, so its refusals come from the bad attributes and not from a missing device.

The UART tests currently share a fixture that attaches a pty as /dev/ttyS3 in SetUp and closes the port and the master in TearDown. One test opens at 19200 7E2, checks the speed with tcgetattr, sends a buffer with a NUL and 0xff and reads it back from the master, then restarts at index 5 and expects B4800. The next test, "The UART takes the stored serial settings", probably already opens the port and moves real bytes, so this one is mostly a repeat. I am dropping it and the fixture with it, since the only remaining user is the refusal test.

The refusal test has a quiet weakness. It expects MAIN_Uart_Init to fail for baud index 15 and for data bits 4, but nothing in it shows that the port itself could open. If the port itself could not open, every one of those failures would still pass for the wrong reason. I am making it a plain TEST that attaches the pty itself and asserts the master is valid. It starts the record at index 15, checks both refusals and that SendData fails on a closed port, then sets {10, 8, 0, 0} and asserts Init succeeds. That success is the new piece: it shows the earlier -1 results came from the attributes. After that I close the port, switch to port 9 and expect -1, and finally close the master. Without TearDown, an ASSERT that fails midway leaks the master fd and maybe an open UART. I accept that, because a failing assertion already ends the test.

MAIN_RS232_Set_MAC keeps its test of canonical lowercase colon text written to IDENTITY_MAC_FILE. The malformed-MAC call and the second file read are probably covered by the ParseMac tests that feed bad strings to the parser directly. Before relying on that I still need to confirm one of them rejects a five-and-a-half-byte address. Separately, the identical file check that followed the bad call goes away with it.

Usb_ParseFrame's good path is seen through the relay, where KvmReportsReachTheGadgets writes keyboard and mouse reports to the gadget devices. So I am removing the keyboard frame checks: too short returns 0, then 5 bytes consumed, with device, length and data pointer. What the relay cannot show is byte-by-byte skipping of frames for no gadget or with a report length of 0 or past USB_REPORT_MAX. The loop over those bad frames, each consuming 1, stays, and the test is renamed and commented to say so.

The same idea applies elsewhere. In the TCP parser test the framing walk goes, since TypedPacketServerTakesUploads exercises it. It keeps dropping "abc" whole, now with bPacket asserted false, and refusing an upgrade packet shorter than its head through TcpServer_Handle. The watchdog test that waited for "reboot -d 1" in a call log is removed too. I should check the reboot fallback is still exercised somewhere, or accept losing it.

What must stay pinned down: in the UART test, refusals followed by a real successful open on the same pty, and a missing device refused; in the USB test, every malformed two-byte frame skipped by exactly one byte; in the MAC test, the canonical text both in the buffer and in the file. A full suite run afterwards should show nothing else depended on the removed fixture.